When a file has been touched by another copy of the program whose triggers recorded places in the order of entry, opening it drops those triggers and refills from the sources. Whatever those triggers kept that the rows themselves lack is then lost, and so is the same information on a restore. Documents saved without a place should instead get their places from that kept order, so they line up as they would in a file of the same age.

Right now addDerived drops every stale trigger it finds and then refills the derived tables whenever one was stale. By then the triggers are gone. The rows carry no record of what those triggers kept in cost_moves, which is the order the moves were written in. takeHeldOrder, run on restore with the backup attached as "from", copies the backup's order but does not place the documents that were left without an entry_seq. I plan to give schema::Derived a placeKept list of statements and run it before the stale triggers are dropped, so the kept order is read while it is still there. The plan to place unplaced documents from cost_moves on restore is reflected in the updated comment for takeHeldOrder.

An older trigger that only gave places, and wrote none of the derived tables, should just be replaced, with no refill. So I gate both placeKept and the fill on whether a stale trigger inserts into, updates or deletes from a derived table. I check that with instr against sqlite_master; that is cheaper than parsing each trigger. Edge cases I need to cover:
- documents with no kept move, such as quotations or binned ones
- a challan, which takes the least kept place across itself and the documents made from it
- places must stay unique and only move forward

Tests should pin down these orderings, and also that a places-only trigger causes no refill.